The JSON file helpers still report failure as a bool plus a separate error string that the caller passes in. The project is moving error reporting to a single result value that carries its own message. These helpers should do the same, so that callers can return a failure as it stands and can no longer drop the message or leave it unset.

Right now SimJsonFile::readText and SimJsonFile::parse return bool and write into a caller-supplied std::string& error. SimFault::fromJson and SimUnitJsonReader are being moved to SimResult, so this header is a mismatch. Any caller that chains these calls has to keep an error string alive and copy it back out. I'll change both signatures to return SimResult and drop the error parameter. I'll include SimResult.h and reword the comments so they describe a failure rather than "false with a message".

The messages themselves stay the same. parse still fails with "nests deeper than 64 levels" or "is not valid JSON", and the caller still puts these after the name of what it read. readText still fails for a missing file, a file that is not a regular file, a file over maxBytes, or an unreadable file, and it still opens with O_NONBLOCK. Internally readText will build a local error string and turn it into a failure at the end. So the tricky spot is making sure every failing path actually sets that string before `ok` goes false. Otherwise an empty message would slip out as the result.

Every call site of readText and parse has to be updated. That probably means the scenario and state loaders, which I still need to check. Tests should pin down that each failure case yields a failed result with exactly these message texts, and that a valid file parses successfully.